When KestroRecorder runs as a systemd service, everything it writes to standard error lands in the journal at the same default priority. A lost port, a failed record file, a module that cannot load and Qt's own warnings all look like routine information. Messages with detail lines are also split into several journal entries. The service's stderr output should carry a real priority in the journal, with errors marked as errors and warnings as warnings, and each message should stay on a single line. This way `journalctl -p` and `systemctl status` show what actually went wrong.

In this entry file, failures go out through plain `std::fprintf(stderr, ...)` or the local `print` helper. Each call builds its own "KestroRecorder: " prefix. The command-line error puts the "Try 'KestroRecorder --help'" hint on a second line. The dlopen failure in `runDesktopModule` formats `dlerror()` with fprintf. Qt's warnings go through Qt's default handler with no priority at all. The journal therefore can't tell severities apart, and anything with an embedded newline becomes several entries.

I am routing all of these through one shared writer from shell/Messages.h, `writeStderrLine(Priority, text)`. The verify and key commands and the application's `notice` are moving to the same call, so the prefix and formatting live in one place rather than in each call. The help hint joins the error with "; " instead of a newline. The dlerror text goes through `QString::fromLocal8Bit`. I also install a Qt message handler before `QCoreApplication` is constructed, so Qt's startup warnings are caught too. It maps debug and info messages to Info, warnings to Warning, and critical and fatal messages to Error. On QtFatalMsg it also aborts, though Qt itself aborts once the handler returns; this is why `<cstdlib>` is needed. The version and help output stay plain on stdout.

The shared writer should add the `<N>` prefix only when stderr really is the journal. A child process inherits JOURNAL_STREAM even when its stderr points somewhere else, so the writer has to compare the device and inode that JOURNAL_STREAM names with those of its own stderr. The test should cover the parsing of that value: an exact "8:123" matches, while the wrong device, the wrong inode, extra fields, a missing part or non-numeric input do not. It should also check that newlines and blank lines collapse into "; " on a single "<4>KestroRecorder: …" line.